The command line is missing a few things and lets some contradictory inputs through. It has no --version. It has no "--" to end the options. A lone "-" is rejected as an unknown option, although users expect it to mean standard output for the CSV or the chart. Choice values must match case exactly, so "rz" fails where "RZ" works. Some mistakes are not caught: a swept input also given to --set, --save sent to standard output, or both --csv and --plot sent there. The "unknown option" message lists the options by hand and is already out of date.

Today parseArguments treats any argument that does not start with "-" as the calculator. It handles --help, -h, --json and --log as flags. Everything else is looked up in valueOptions, and a miss throws "unknown option" followed by a fixed sentence of option names. A bare "-" therefore ends up in that lookup and is refused. No argument can stop option parsing. Choice values in resolveSetting are compared with ==. checkCombination knows nothing about standard output and nothing about --set clashing with --sweep.

For the positional case I want one test that runs before every flag check. An argument is the calculator if options have ended, if it is exactly "-", or if it does not start with "-". The first "--" sets optionsEnded and is dropped. After that, even "--help" or a second "--" counts as a calculator name, which is the usual convention. The existing "one calculator at a time" error still covers a second positional. --version becomes a flag next to --help. Like help, it skips checkCombination, so "vantero --version" needs no calculator and no valid mix of options.

The hand-written list in the unknown-option message would go stale again with --version. I will build it from the tables instead: valueOptions first, then a new flagOptions array. I will expose both through optionNames, because the header says shell completion should see the same names and whether each one takes a value. optionList joins the names with commas and puts "and" before the last. -h stays an alias and is not listed, as before.

For choices I fold ASCII letters myself rather than calling std::tolower. That keeps the match independent of the locale, and the values are plain codes like RZ or 8B10B. equalIgnoringCase compares sizes first, then characters through std::equal. I put the lookup in findChoiceValue so the choice sweep can resolve names the same way. resolveSetting's error text does not change.

The new checks go in checkCombination. The "-" check reads isStandardOutput from the header. --save - is refused because a project file has to be a named file. --csv - together with --plot - is refused because two outputs cannot share stdout. For a sweep, I take the name from *a.sweep up to the first '='. When there is no '=', which is the choice-sweep form, find returns npos and substr keeps the whole string, so both forms work. Any --set with the same name before its '=' is an error, because the sweep supplies that input's values and the --set would be silently overridden. Writing to "-" and letting a chart alone be the output belong to the runner and the chart code. The usage and help text need the new forms as well.

Tests should pin these down. "--" followed by a calculator name is accepted. "-" after --csv reaches standard output and no file named "-" appears. --save - fails, and so do --csv - with --plot - together. --set bitRate=... with a bitRate sweep fails, and so does the same clash with a choice sweep. "lineCode=rz" resolves to RZ. --version parses without a calculator. The unknown-option message now names --version.